In the main window, the menu entries for creating a problem report and for showing the third-party licence notices do nothing: they only log that the dialog is missing from this build. The error dialog's report button has the same gap. Both dialogs should open from these places, with the report dialog attached to the window it was opened from. Separately, when the stored configuration fails to load and the user then closes with unsaved changes, the save prompt should say what saving will do to the unreadable stored file.

Today the main window's model handles OpenReportDialog and OpenThirdPartyLicensesDialog by logging "No create report dialog in this build" and "No licence notices dialog in this build". The error dialog's OpenReportDialog handler logs a similar line. The report and licence components exist, in vuq_investigator and vuq_ui_components. So the fix is mostly wiring. The header gets a Controller for CreateReportDialog and one for ThirdPartyLicensesComponentModel, each with a const accessor so tests can check that they were launched.

I launch the report dialog in build_dialogs with the app name pair and detach it. Presenting it sends Present with a WidgetRef to the main window, so it opens over the main window. The licence dialog reads its notice files once when it is launched. I therefore launch it in build_view, make it transient for the main window, and have the menu just present its root. I don't rebuild it each time, which would re-read the files on every click. The error dialog keeps its own report dialog controller, built in its constructor's initializer list. It presents that over its own window_ rather than passing a message up to the main window.

For the close prompt I add load_failed_. It is set from the load result, cleared after a successful save, and picks "dialog-save-cnf-body-unreadable" over "dialog-save-cnf-body" in close_request. Tests should check that the body text changes after a failed load and goes back after a save. They should also check that each menu message presents the matching dialog.